Wavetable frames built from partials with non-integer ratios (sub-octaves such as 0.5, detuned ones such as 1.004) alias. Each such sine stops partway through a cycle at the end of the 2048-sample frame, so the loop jumps there, and that jump brings in a DC offset and harmonics all the way up to the table's limit, even on mipmap levels meant to stay below their harmonic ceiling. Every level should contain only harmonics 1 up to its limit and no DC. Frames made only of whole-number harmonics must stay exactly as they are today.

Today a sample of frame f at level L is the sum of a_k · sin(theta · ratio_k + phase_k) over the partials kept at that level and frame, divided by max(1, total). partialFitsLevel decides which partials are kept. The sines do not depend on the frame, so fillBankMipmapTable computes one row per partial for the whole bank and sums weighted rows per frame. generateFrame does the same one frame at a time, and the two must agree bit for bit. This works for whole-number ratios, because those complete whole cycles in the frame. Any other ratio leaves a step at the wrap point, and the kept-partial filter does nothing about that step. That step carries a mean and every harmonic up to the table's limit.

Removing DC and out-of-band harmonics is linear, so I can apply it to each partial's row instead of to each finished frame. The row then depends on the level but not on the frame, so I compute it once per level and keep the existing vectorised summing over frames unchanged. For a non-whole partial, the DFT of a sampled sine has a closed form: (e^(j·phase)·G(r−k) − e^(−j·phase)·G(−r−k)) / 2j, where G(d) is the Dirichlet kernel. So I compute bins 1 up to the limit in double, leave DC and the higher bins at zero, and run juce::dsp::FFT of order 11 inverse to get samples. A forward transform of each summed frame would repeat the work for all 256 frames per level, and doing everything in double would need a hand-written transform. The float FFT leaves an error near 1e-7, which is inaudible. It never touches whole-harmonic rows, because isWholeHarmonic (ratio ≥ 1 and equal to its floor) routes those to the exact sine. I still need to confirm that the real-only inverse's scaling and its use of only the positive-frequency bins match the coefficients as I write them.

The limit is floor(540 / 2^L), taken from partialCeilingHz over twice mipmapBaseFreqs, and capped at frameSize/2 − 1 so the Nyquist bin is never written. In G, the denominator sin(π·d/2048) becomes exactly zero at d = 0, and I return frameSize there. At level 10 the limit is 0, so no harmonic fits. Such a level must be silent even though partials like 0.5 still pass partialFitsLevel, so I mark every frame silent when harmonicLimit is 0. Each whole-harmonic row is filled only once, tracked by a bitmask, while non-whole rows are refilled for every level where they are kept.

The existing shortcut copies a level from the one below when it keeps the same partials. That only holds now if every kept partial is whole, because non-whole rows lose harmonics from level to level. I add that condition to the shortcut. generateFrame has to build its rows through the same fillPartialRow and BandLimiter. The float rounding is deterministic, so the fast fill and the one-frame path stay identical. The LevelJob comment should say the rows are the level's rows, not raw sines.

The reference header moves to a plain sum in double followed by a direct DFT band-limit. This is applied unless every kept partial is whole, in which case the frame is stored exactly as summed. Comparisons for band-limited frames then need a tolerance instead of exact equality, around 1e-6. A wrong harmonic limit would move samples by 1e-4 or more, so that tolerance still catches it.

Tests should pin down four things. Every bank at level 10 is silent at several frames. "Whisper" at level 9 reduces to a single sinusoid a·sin t + b·cos t with real amplitude. Whole-harmonic frames such as "Square" match the reference exactly. Bank frames lie within the tolerance of the reference. The old "Dark Matter" level-10 expectation and the old Whisper level-9 expectation are both wrong under the new rule and get replaced.